Two checks in the table's test suite each open the "Change your bet" prompt the same way. Each one focuses the table, presses alt+g then b, waits for the prompt's window and checks that it opened. When the way the prompt is reached changes, both copies have to be edited in step. The opening should live in one place so the checks stay in agreement.

Today focusAfterChainOfBoxes and boxPlacement both begin with the same five steps. They call t.focus(), send alt+g and b through t.x.Keys, wait up to kPatienceMs for a window titled "Change your bet", and check with the message "the bet prompt opens". Each then bails out if no window came. Nothing differs between the two copies except the function they sit in, so the duplication is pure upkeep.

I'll pull those steps into a small helper that takes the Table, does the focus, keys, wait and check, and returns the std::optional<QString> from WaitForWindow unchanged. The callers keep their own early return on an empty optional. That way the check still records a failure once, and each test decides for itself that it can't go on. I prefer this to having the helper abort or throw, because the test functions already use check-and-return. Behaviour should stay identical, including the same check message, so the existing runs are the test. Both checks should still report "the bet prompt opens" exactly as before and still stop when the prompt never appears. Other tests that open the bet prompt this way probably deserve a look too.